The test sources spell every string literal with the `_qs` suffix, for example `u"frmMain"_qs`. Newer Qt releases deprecate that suffix, so building the tests produces a flood of deprecation warnings, and the code will break once the suffix is removed. The literals should use Qt's current string-literal form throughout the accessibility test and the other test files that share the habit. The resulting strings must be exactly the same, including the accented names and the empty and blank ones, so that every existing test row and comparison still checks the same values.

Right now the accessibility test builds all of its QString values with the `_qs` user-defined literal. That covers the problem messages in `unnamedControls`, the window and caption rows in `windowsAreNamedByCaption_data`, the separator passed to `problems.join`, the expected menu names in `menuItemsAreNamed`, and the window names, list names and entries in `listsExposeTheirEntries_data`. The file only brings in `using namespace platform`, so `_qs` has to be reachable without any namespace directive. As far as I know, that global form is what newer Qt deprecates in favour of `_s`.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace platform;` and switch each `_qs` to `_s`. The keyboard, windows and controls test files have the same pattern and get the same treatment, so the whole test suite moves to one style at once. I'll still grep the remaining test sources for stray `_qs` so nothing is left half-converted. I should also check that pulling the literal namespace in next to `platform` doesn't collide with any operator that `platform` declares. I expect no clash, but it deserves a look.

I considered other routes. I could wrap everything in `QStringLiteral(...)`, which has always worked. But it is far noisier in table-heavy data functions like `listsExposeTheirEntries_data`, where a single row already carries several strings. I could also silence the deprecation warning, but that only postpones the break. I could put the using-directive inside each function, but the literals appear in almost every function, including the anonymous-namespace helper, so one directive at file scope is cleaner and matches how `platform` is already brought in.

The edge cases are about the values staying identical. Several literals hold non-ASCII text: "Zoë" and "Émile" in this file, and `\u00c9mile` in the controls test. Because every literal keeps its `u` prefix, `_s` receives UTF-16 data just as `_qs` did, so the characters are unchanged. That matters because the sorted-order rows depend on exactly those characters. The empty `u""_s` and the all-blank `u"   "_s` in the controls data must still give an empty string and three spaces. The leading-blank values like `u" 1"_s` and `u" 12"_s` in the windows test must keep their blank, since the student-code check and the leading-blank row rely on it. The escaped quotes in `u" is named \""_s` also stay as they are.

Nothing else in the test logic changes. The `QTest::addColumn` types, the row names passed to `QTest::newRow` (plain C strings), `QFETCH`, and the braced `QStringList` expressions inside `QCOMPARE` are all untouched. `QString()` and `QStringList()` defaults are left alone too, because they never used the suffix.

For verification, the existing tests are the pin. They should compile with no `_qs` deprecation warnings and pass with the same results as before. Particular attention goes to `listsExposeTheirEntries` with its accented entries, `menuItemsAreNamed` with its exact expected lists, and the `unitsAreRounded` and `sortedInsertion` data rows in the other files. If any of them changed outcome, that would mean a literal was altered, not just respelled.